The walk that gathers the relevant components of a form only picks up components whose class is in the list the caller passes. Controls that hold an image list, such as toolbars, buttons and tree views, are missed unless every one of their classes is listed, and callers cannot know them all. Any named component with an image list assigned should also be collected, whatever its class. Nothing should change when no classes are requested. Reading and clearing the image-list reference through the generic property helpers should work as well.

Right now LoadAllRelevantComponentsOfForm walks the form's components and appends each one whose class is in the given set. It appends each component once and skips unnamed branches, and with an empty set it collects nothing. A component that publishes an Images reference only gets in if its class happens to be listed. Image-holding controls come in many classes, so asking callers to list them all is fragile. A better rule is to treat "has a non-nil Images property" as a match by itself, checked through the class property info rather than through a fixed list of types.

I plan to reuse ObjHasPropertyAndNotValue(obj, "Images", 0) as the test inside the walk, so any class that publishes Images through its TClassInfo qualifies. The edge cases are: an empty class set still yields nothing, which keeps the existing early-out; a holder with no image list assigned is not collected; and a holder that also matches a listed class must still be appended only once. The property helpers probably need a look to confirm they handle object-typed properties, both for reading a pointer against 0 and for TrySetPropValue assigning a nullptr TObject*.

For the test I need a small component class, registered with TClassInfo::Derive, that publishes an object property named Images. The test should show that the holder is ignored while Images is null and collected once it points somewhere, even when only TListBox is requested. It should also check that an empty class set still collects nothing, and that TrySetPropValue can clear the reference back to nullptr.